The title-search, centre-search and index test suites build their QStrings from plain narrow string literals, such as titles, codes, table names, SQL text and expected query plans. They rely on Qt's implicit conversion from const char*. That conversion decodes non-ASCII titles like "数据库" or "ＪＡＶＡ 全角" as UTF-8 behind the scenes, and it stops compiling once the project switches off implicit ASCII casts. I want these tests to build under that stricter setting, to produce the same strings as today, and to check exactly the same behaviour as they do now.

Today most QStrings in these tests come from an implicit conversion. Examples are the records passed to addRecords and titled, the search texts passed to titleSearch and centreSearch, and the expected name and code vectors. Others are the SQL handed to execute and query, and the expected EXPLAIN QUERY PLAN fragments in PrefixesAreServedByCoveringIndexes. Each one is a const char* that QString's converting constructor decodes as UTF-8. That works only while implicit casts from ASCII are allowed. It also means the CJK and full-width test data depend on the source being read as UTF-8. The project probably wants to compile with the implicit cast disabled, and these files are what breaks.

The fix is to spell each literal as a QString directly. I am choosing u"..."_s from Qt::StringLiterals, with a using-directive at the top of each test file next to the existing using namespace kelvor. QStringLiteral is the other option, and the file already uses it in a few spots, such as the arg-formatted SQL and the generated codes. But wrapping hundreds of short literals in it would bury the data tables. The _s suffix keeps the case tables about as readable as they are now. A u"" literal is UTF-16 at compile time, so "数据" and "ｊａｖａ" no longer pass through a runtime UTF-8 decode. I will leave the existing QStringLiteral and QLatin1String uses alone.

A few spots need more than a prefix. In AgreesWithTheCaseBlindLikeOfTheDatabase the loop is written as for (const QString text : {"j", ...}). It iterates an initializer list of const char* and converts each element into a by-value QString. Once the elements are QStrings, the list is of QString and the loop variable becomes const QString&. The same pattern in the centre-search test gets the same treatment. Character arguments also convert implicitly: plan.join('\n') and QChar('0') take a plain char, so they become u'\n' and QChar(u'0'). In the contains-index test, one SQL string is split across two adjacent literals. Only the first needs the u prefix and only the last needs the _s suffix, because adjacent literals are joined before the suffix applies and the joined literal takes the u prefix.

Some things should stay as they are. Case::what is a const char* that only goes into gtest's stream output, so it needs no QString. QByteArray("k") in the TitleKey is a byte array, not a QString. The QString::fromUcs4 calls for code points beyond the BMP already build QStrings explicitly. The "\n" streamed into gtest messages is also a plain char stream and is fine.

Empty strings need care. "" used to become an empty QString, and u""_s should too. The tests compare by value and by size, for example titleSearch(c, u""_s) listing 17 rows and isSearchPage on an empty caption, so whether the result is null does not matter here. Still, I should check that titleSearch and isSearchPage treat empty input by isEmpty rather than isNull.

For testing, every expectation keeps its current value: the same titles, codes, counts, plan fragments and tick count of 2. The main check is that the suites compile with the implicit cast disabled and still pass. Any difference in results would point to a literal whose text changed while being converted, most likely a non-ASCII or escaped one such as "\"a\" quoted".